The helpers for typing a command code and its operands into the entry area live in an anonymous namespace inside one operand-rule test file. Those helpers are the head-of-sentence caption shorthand and the "False input" text. Other operand-rule test files need the same steps and should not copy them. They should be available to every test that uses the shared entry-session header.

Right now the operand-rules test for rules 2 to 5 keeps Enter, WithHead and the False string in an anonymous namespace. Enter chooses the command by the code's first letter and types the rest into field 1. It then types each operand into fields 2 onward and returns ExplanationParts[1] as the head. Further operand-rule tests would have to duplicate this. I am moving all three into the shared EntrySession header inside vx::test. Since they sit in a header they need to be inline functions, and False needs to be an inline const. The header uses QCOMPARE, so it needs QtTest directly. I am keeping the immediately invoked lambdas. QCOMPARE returns on failure, and the lambda stops that return from skipping the rest of Enter's logic or giving the wrong return type.

The test file then switches from naming EntrySession alone to using namespace vx::test. That way Enter, WithHead and False resolve unqualified. I still need to check whether the name False clashes with anything else in vx or Qt in those files. The existing rules 2–5 cases should pass unchanged. That confirms the move kept behaviour the same.